This source file does not match the project's formatting style. Short functions such as IsDigit and IsHexDigit have their bodies squeezed onto one line. The switch in EstimateFactor puts each case label and its return on the same line. The fpgaIsHex condition in RecordSender::ReadFileChecksums runs past the usual line length. The trailing comments on the constants are padded to a different column than the formatter produces. The file should be brought in line with the standard formatting so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file's logic is fine. Its layout just doesn't match what the formatter produces. kAddressSize and kFirstHalfEnd carry trailing comments aligned with extra spaces. IsDigit and IsHexDigit are written as one-line functions. EstimateFactor's switch maps baudrates to factors (1200 to 10, down to 57600 to 1, default 3) with each case and return on a single line. In ReadFileChecksums the four-way IsHexDigit check on t[4] through t[7] sits on one long line. Anyone who runs the formatter over this file later gets a noisy diff mixed in with their real edit. Reformatting it once, on its own, avoids that.

I'm applying the formatter's output rather than hand-tuning. Hand-tuning might keep the one-liners or the compact switch, which reads nicely as a table. But it would drift again the next time someone formats the file. Since the project apparently doesn't allow short functions or short case labels on a single line, the bodies move to their own lines. Each return goes under its case label. The comments on the constants move in so that the longer declaration gets the standard two-space gap, and the two comments stay aligned. The long fpgaIsHex condition wraps after the assignment with a continuation indent.

I have to be careful that nothing semantic moves. Every case value and return value in EstimateFactor stays identical, including 1.5 and 1.1 and the default of 3. The comparisons in IsDigit and IsHexDigit keep their exact bounds. The fpgaIsHex wrap keeps the same && order, so short-circuit evaluation is unchanged, and the "0000" fallback stays. No test should need to change. Rebuilding and rerunning the existing tests is enough to confirm nothing else moved. Other files in the project may get the same treatment, but that is separate from this one.